When a scan is opened from a scan file, the advisor treats it as a live scan of this machine. It checks for files, reads their contents and last-used dates, and starts the slow content-reading pass, all against a disk that doesn't hold those files. Advice for an imported scan should rest only on the tree's names and paths.

Right now `AdvisorState::context` has only two cases: `DemoHome::context` for the demonstration, and `AdvisorContext::live` otherwise. An imported scan falls into the live case, so existence checks, file reads and last-used lookups all hit the local disk. `quickRunFinished` gates the slow pass on `!services_.isDemonstration`, so imported scans start it too, and those detectors read file contents. What the demonstration and an imported scan have in common is that the session's tree was built elsewhere. The session exposes that as `isBuilt()`, so I key both decisions on that instead of adding another flag beside `isDemonstration`.

When the session is built, I use `AdvisorContext::ofTree`. There, existence comes from the tree alone, and nothing is read, dated, installed or cloud-backed. Its home comes from `ImportedScan::homeFor` on the session path and the local home. The demonstration check stays first, so it keeps its marker files. `LiveUpdates` changes in the same way. Tests should pin down that a built session skips the slow pass and that `fileExists` reflects only the tree's nodes.